The adoerr error-code constants in this header have trailing comments that sit one column off from where the project's formatter places them. Running the formatter over the file therefore rewrites these lines, which adds noise to every unrelated change. The header should match the formatter's output exactly, with no change to any code value or meaning, so that later formatting passes leave it alone.

In the adoerr namespace, the trailing comments on InvalidArgument, NoCurrentRecord and IllegalOperation are padded one space further than the formatter wants. The comments on ItemNotFound through ObjectOpen are padded one space short of the column the formatter aligns that group to. The values themselves (3001, 3021, 3219, 3251, 3265, 3367, 3421, 3704, 3705 and the ProviderError constant) are fine. So the fix is only to the whitespace before each `//`. I will take the formatter's output as-is rather than hand-pick a single column for all eight lines. The formatter aligns each run of commented lines separately, and FeatureNotAvailable has no comment and splits the two runs. A hand-chosen alignment would just be rewritten on the next pass.

The same formatting pass touches several other files. It splits long Fail calls so the message strings start on their own line, puts access specifiers at a two-space indent, and realigns member comments. None of that alters behavior. The only check needed is that the whole project still builds and that the existing tests, which rely on these error numbers, still pass unchanged. A second run of the formatter over the file should then produce no further edits, and that is the property worth confirming.